When a serial list has lot (AI 10) or expiry (AI 17) columns, a row that leaves one of those cells blank prints with an empty lot or expiry. The design's own lot or expiry gets dropped. A blank cell should keep the design's value, so partly filled lists print correctly.

In rowSettings, each of the list's columns is copied over a copy of s.data. The row's value for "10" always replaces data.lot, and the value for "17" always replaces data.expiry, even when the value is empty. Only the other AIs are guarded by an empty check before being appended to extraAis. So a blank lot or expiry cell wipes the design's value instead of falling back to it. That contradicts what a user would reasonably expect, and it is asymmetric with how the other AIs already treat blanks.

The simplest fix is to move the empty check to the top of the loop, so that a blank value is skipped for every AI. The extraAis branch then needs no guard of its own. This keeps one rule for all columns instead of three checks. I'll update the function's comment to say a blank cell keeps the design's value.

A test should cover three cases:
- a row with a blank lot keeps the design's lot,
- a row with a blank expiry keeps the design's expiry,
- a non-blank value still overrides.

It should also confirm that a blank extra AI still adds nothing to extraAis.